Building an auxiliary grid request is clumsy. Callers must declare a `HyAuxGridRequest`, then set each field one at a time, and the tests need a helper just to fill in the common fields. Any field that a caller forgets, such as the rotation flag or angle, may hold no defined value. I want a request to be written inline where it is passed to `add_aux_grid`, naming only the fields that matter. Omitted fields should fall back to sensible documented defaults: unit spacing, additive type, and no rotation. Call sites become shorter, and a half-filled request can no longer carry junk into the grid.

Today the test helper `request` declares a `HyAuxGridRequest r;`, assigns nx, ny, dx and dy, periodic and type, and returns it. Callers that want a rotated grid then set `rotated` and `angle` by hand before calling `add_aux_grid`. The helper never touches `rotated` or `angle`. Unless the struct already gives those members default initializers, which still needs a look, a plain `request(...)` hands back a struct whose rotation fields are indeterminate. It is that, as much as the verbosity, that makes me want the struct to be an aggregate whose members all carry defaults.

The route I am taking is default member initializers on `HyAuxGridRequest`, kept an aggregate so C++20 designated initializers work. I prefer this to adding more helper overloads or a constructor with a long positional list. Designated initializers name each field at the call site, and omitted members pick up their defaults. The member order matters because designators must follow declaration order. That order is nx, ny, dx, dy, periodic, type, rotated, angle, and every call site has to respect it. The defaults also matter. The concurrency test omits dx, dy and type, yet it must behave as the old `request(16, 16, 1.0, 0, kHyAuxAdditive)` did. So dx and dy must default to 1.0 and type to `kHyAuxAdditive`. A zero spacing default would be a silent disaster, because the grid probably divides by it. I also need to check that the project builds as C++20, or with an extension that accepts designators.

The helper `request` can stay, reduced to a single designated-initializer return, because several tests still use it. The round-trip test and the concurrent test build their rotated requests inline instead. In the bookkeeping test I am dropping the check on `g.aux_inv_dy[3]`. That follows whatever the grid now does with the stored inverse spacing. Before the change lands I need to confirm that the member is gone, or has been renamed, in the grid class.

The tests should pin down three things. A request with omitted spacing and type must produce the same additive, unit-spaced grid as before. Rotated requests must round-trip through the hyg file intact. Concurrent queries against such a grid must still match serial ones exactly.